The devsim client source does not match the project's formatting conventions. Several functions are written on one line, including Unplug, Mic, Restart, State and List. Some loop bodies and throw statements share a line with their if or for. A few string concatenations run past the column limit. The other devsim and benchmark sources are getting the same cleanup. Please reformat this file to the same layout with no change in behaviour. That way the formatter check passes, and later edits show up as real differences rather than whitespace noise.

The client file is small. It has DefaultSocketPath, the TDevsimClient constructor that connects and throws if it can't reach the emulator, Command, which packs arguments into an mControl message and reads an mControlReply, and a handful of thin wrappers over Command. Functionally it is fine. The problem is purely layout. Single-statement functions sit on one line, for-loop and if bodies share a line with their header, and a couple of lines exceed what appears to be the configured column width. One is the XDG_RUNTIME_DIR return in DefaultSocketPath, another is the runtime_error thrown from Command after a failed Send.

The cause is probably that the formatter configuration now forbids short functions and short loops on a single line, and the code predates that. The companion sources follow the same pattern. Fnv's loop, Unhex's length check, the server's Fail helper and the benchmark's one-line RawSocketRoundTrip_* wrappers are all getting expanded in the same way. That tells me this is a project-wide pass, not a hand-picked style. I'll match what those files do. Function bodies go onto their own braced lines. Loop and if bodies move to the next line without braces. Long concatenations wrap at an operator boundary.

I could add braces around every single-statement body, but the other files don't do that. Short early-return ifs such as `if (const char* p = ...; p && *p) return p;` stay on one line there too, so I leave those alone here as well. Mixing styles would just make the next formatter run churn again. Likewise, I won't reword the error messages while I'm in there. The text "cannot reach the device emulator at ... (is 'devsim serve' running?)" and the "device emulator at ..." message must come out byte-identical. Only the break point moves, with the strerror term pushed to the continuation line in the constructor's message.

The edge cases are about not changing semantics while splitting. The `for (auto& a : args) m.Bytes(...).U8(0);` chain must stay a single statement under the loop. The Send-failure throw must still be guarded by the `if`. Splitting an unbraced if onto two lines is harmless as long as nothing else slips in beneath it. Message strings must concatenate in the same order. The rest of Command, including the Recv and reply-type check, stays as is.

There is nothing to test beyond what exists. The build should compile unchanged, and the existing devsim tests and the benchmark's use of TDevsimClient(...).Command({"shutdown"}) should behave exactly as before. If the project runs a formatting check in CI, that check should now pass for this file. Running the formatter again over it should produce no further changes, which is the real thing to pin down.